In the modern inspection report, a section heading such as "Comment", "Fault / recommended action" or the finding heading can end up alone at the bottom of a page while the text it introduces starts on the next page. A heading should always stay on the same page as its text. This should hold for texts of any length, including ones spanning several pages.

Right now `sectionLabel` only reserves room for the label row plus one body line through `need(rowHeight() + boxHeight(1, ...))`. Then `textRow` lays the whole text out as a single box. If that box doesn't fit in the space left, it probably moves to the next page as a whole, and the label is left behind. Reserving one line doesn't help when the text is a single box. So the label should reserve the full height of the rows that follow it, measured with `layoutLines` at the full inner width. I only do that when those rows fit on a fresh page, `kBottom - m_contentTop`. When a text is longer than a page, it has to break anyway, so the one-line reserve stays. Callers pass the rows: comment, fault action, and the finding's lines.

An empty finding now prints no heading at all, which also avoids an orphaned label. The test sweeps comment lengths from 1 to 690 words in steps of 13, with fault texts about half as long and a photograph on the page. It asserts that no page ends with a bold full-width label, meaning one spanning x 100 to 2380.